When motion recording moves the open movie to another name and writes a new movie under the old name, pausing the player takes its still from the new file. The still should come only from the movie that was opened, never from a file that later took over its name.

Today ReplacedSinceShown stats the path and compares its device and inode with what FShownFile recorded. When they differ, it shows the status message "The file changed since it was shown: nothing was deleted", refreshes ShellListView1 and reselects the path. That wording ties it to deleting. The pause still probably reads frames by name, so it needs the same identity check, but neither that message nor the list refresh suits it. I am splitting the check into a const predicate, NameHoldsAnotherFile, that only answers the question. ReplacedSinceShown keeps the reaction and takes the refused action's text from its caller.

The predicate keeps the current rules. An empty path, a path other than FShownFile.Path, or a failed stat all count as "not replaced", so a missing file does not trigger the refusal. Every existing caller of ReplacedSinceShown now has to pass its own text; the delete path passes "nothing was deleted". The pause handling still needs a look, to decide whether it should call the predicate alone or the full reaction. The test should rename video01.avi, write a flat red movie under that name, pause at a set position, and check that the still is not red.